The Listing and Load test suites each build their own copy of the same three damaged OK replies: a corrupted header, a corrupted payload, and a reply cut short after the type byte. Duplicated fixtures can drift apart. Both suites should draw on one shared set so they keep exercising identical damage cases.

Right now the Listing test DamagedReplyIsAskedForAgain builds its damaged replies inline. It flips a bit in byte 2 of C64Ok, encodes an ptOk with payload 0x55 and flips the top bit of the last byte, and adds a lone ptOk byte whose remainder never arrives. The Load test builds the same three, though it stores them in an array rather than a brace list. I'll move this into a shared support header, DamagedReplies.h, exposing DamagedOks(), and make both loops iterate over it. I'm doing the same kind of cleanup in the cable tests, where StopAtTurn moves into a shared AbortAtTurn helper.

The helper has to return the three replies with the same bytes as now, so neither test's coverage changes. It should return them by value, or as a container the range-for can hold across its iterations. The loop bodies stay as they are: ListingRun still answers C64Ok, then the damaged reply, then C64Ok again. If the Peer.h include in each test file is still needed for other code, it stays. The new header will need Peer::Encode, ptOk and C64Ok itself.